PDF output turns text into Windows-1250 bytes through its own converter. That converter sits next to the program's general conversion, which is used when saving. Two routines for the same job can drift apart, and then the printed page would show different bytes than the stored text. The aim is one conversion path, used for saving and for every printed text. It must stay fast, because form texts are converted many times per page.

Today PdfTextBytes in the box-text code copies ASCII straight across. For characters below U+0300 it uses a lookup table filled from cp1250::FromUnicode, and for anything higher it calls FromUnicode directly, writing '?' when there is no byte. CString::ToCp1250 ends up in cp1250::FromUtf8. That function decodes every character, even ASCII, and its reverse map has a fast path only for ASCII, with a binary search for everything else. PdfTextBytes probably exists only because that path was too slow for page layout. Its test checks that the two give equal output. I'd rather move the speed into the code page module itself. The reverse map gets a direct table for code points below 0x300, and FromUtf8 copies ASCII bytes without decoding. Then PdfTextBytes and its declaration can be deleted, and each caller (the form drawing, Trimmed and Fill in the clause code, MeasurePdfTextHeight, DrawPdfTextBox) switches to ToCp1250.

The test moves to the CodePage1250 tests and compares ToCp1250 with fixed bytes. It covers empty text, ASCII, the Hungarian accented letters, signs above U+0300 such as the dash, the low-9 quote and €, characters missing from the code page, and a broken sequence. The broken sequence now expects "a?b?c", with one '?' for each bad byte, and no longer compares against ToCp1250's own output.